Generating a remittance (remessa) file always writes straight to disk, so a caller cannot get the finished bytes to preview or send elsewhere. When the bank layout refuses one title, the whole file fails and nothing says which title caused it. Also, two runs writing into the same folder at the same moment can both pick the same default daily name (cbDDMMNN.rem), and one file overwrites the other. I want the bytes available without touching the disk, and a way to check a single title exactly as file generation would. Each default name must go to only one run, and a failed run must leave no empty file behind.

Today TLbBoleto::GerarRemessa rejects an empty title list, checks the required data and makes sure the directory exists. It then picks a path and builds every record in memory in a TArquivoRemessa. While that builds, the bank class sees the remittance through SetRemessaEmCurso, and a small destructor guard clears it afterwards. Only then does it write the bytes. When NomeArqRemessa is empty, CalcularNomeArquivoRemessa walks i from 1 to 99 and returns the first candidate for which ArquivoExiste is false. Nothing exists on disk under that name until the final write, so between choosing and writing another run can choose the same name. That window is the cause of the collision.

I plan to claim each candidate by creating it, using ReservarNomeArquivo in place of the existence test. Creation is the atomic step, so only one run gets a given name. A claim creates a new duty, though. If a title is refused, or the write fails, an empty file sits under a name that could be sent to the bank, and the next run would skip it. In GerarRemessa I hold a small guard that calls LiberarNomeArquivo on the way out. The guard is set only when the default name was used, because a name the user chose was never claimed. Its destructor swallows exceptions, since a destructor must not throw over the original error. Releasing is meant to do nothing once the file has been written, and I still need to check how that helper tells a filled file from a bare claim. I also need to check that the new write path (GravacaoArquivo, then Concluir) replaces the claimed empty file cleanly. At the start of the name search I call LiberarNomesPendentes on the directory, so claims left by an earlier failed run of this process are given back. Without that, an interrupted run would use up one of the 99 daily names.

For the bytes-only entry point I pull the build out of GerarRemessa into a helper that constructs the TArquivoRemessa, runs EscreverRemessa under the in-progress guard, sets ValorTotalTitulos for c240 and returns the bytes. GerarRemessa and the new MontarRemessa both call it. MontarRemessa resets the total, rejects an empty list and checks the required data, but it never looks at the directory or the name. The empty-list check becomes one shared function, so both paths keep the same "Lista de Boletos está vazia" message.

To name a refused title, I split the header and per-title steps out of EscreverRemessa. Each step still sets its context and ends with ExigirFechado. ConferirTituloRemessa builds a fresh TArquivoRemessa, writes the header and then that one title under the same in-progress guard. It throws exactly what the full build would throw for that title. It deliberately skips ContarTitulo, the trailer and ConferirRegistros, because the file counts only make sense for the whole file. A caller can loop over the titles after a failure and stop at the first one that throws.

The in-progress guard moves into a template helper taking a callable. That way the full build and the single-title check both clear SetRemessaEmCurso even when they throw, and I avoid a second hand-written copy of the guard struct.

Tests should cover several things. Two default-name generations in a row get 01 and then 02. A refused title leaves no file, and its name is handed out again on the next run. MontarRemessa returns the same bytes GerarRemessa writes and creates no file. ConferirTituloRemessa throws for a bad title and passes a good one. ValorTotalTitulos is filled for c240. The bank's in-progress remittance is null after both success and failure. The 99-per-day limit still raises its message.